When a precise timer counts down a long interval, such as a second or more, its ticks still arrive late. After the process has slept for a long while, the event loop wakes it later than after a short wait, and that goes beyond the early margin the timer currently allows. Messages that must stay up for an exact time then run a millisecond or two long. Long countdowns should fire on their deadline just as short ones do, without making the event loop block longer on short timers.

Right now PreciseTimer::Arm rounds the time left up to whole milliseconds and starts the event loop timer kEarly, one millisecond, before the deadline. Due then waits out the remainder. A wait longer than kLongestWait, three milliseconds, is treated as a sign that the timer fired far too early, and the timer is armed again. The trouble is that wake-up lateness depends on how long the process slept. After a pause of about a second it can be around two milliseconds, while after a few milliseconds it is about a tenth of one. A single millisecond of headroom covers the short case but not the long one, so long counts overshoot.

I'm making the margin depend on the remaining time. If left is above kLongSleep (200 ms), I arm kEarlyAfterLongSleep (3 ms) early, and otherwise I keep kEarly. I could raise kEarly for every case, but then every short tick would spin or block for three milliseconds for no reason. The threshold keeps short timers as cheap as they are now. Because long counts can now leave up to about three milliseconds to wait, plus some jitter, the current kLongestWait of three would send them back to be rearmed. So I raise it to five, which still catches clock jumps and suspends. The max against zero still guards short intervals where left is smaller than the margin.

The class comment needs to explain both margins. Tests should cover several cases: a count just above and just below 200 ms uses the right margin, a one-second tick fires on time rather than late, a wait of about 3 ms is no longer treated as too early, and a wait beyond 5 ms still triggers a rearm.